When a history-bar query is given a startdate or enddate that is not a date (for example, a text), the request fails with the generic subtraction TypeError, which only lists operand types such as str and datetime. Users can't tell which arguments were wrong. The error should still be a TypeError, but its message should name startdate and enddate and say they must be datetime objects, along with the types received.

In history_bar_query the span is computed as query.enddate - query.startdate through nanobind's operator. When the subtraction isn't supported, Python raises its own TypeError, something like "unsupported operand type(s) for -: 'str' and 'datetime.datetime'". That is accurate, but it points at an operator the user never wrote, not at the two query parameters. I want a small helper that calls PyNumber_Subtract(enddate, startdate) directly and checks the failure. If a TypeError is pending, I clear it and raise a new TypeError of the form "startdate and enddate must be datetime objects, not X and Y", using the type_name_of helper, which I believe already exists in this file. Any other exception gets re-raised untouched, so real errors such as an overflow aren't hidden. I prefer this to checking up front with isinstance against datetime, because the subtraction is what actually matters, and any object that subtracts cleanly (a subclass, or a date subtracted from a date) keeps working as before. The operand order must stay enddate minus startdate.

Tests should cover three things: a string for either date gives a TypeError whose message names both parameters and their types; a valid datetime pair still produces the day and minute range checks; and a non-TypeError raised during subtraction still comes through unchanged.